When a line-file or train-file reading stops early, the model records only an error code and sometimes a position. Nothing says which input file stopped or on which line. This applies to code exits, the "beyond the route" soft stop (code 15) and run-time exceptions. Users need that file and line to find and fix the offending entry. A reading that runs to the end of its file should record no stop point.

Today the line reader's `fine_dura` deletes the line file, sets `codice_errore` and returns false. `oltre_il_percorso` sets code 15 and the position and ends the body. `leggi_linea` just returns `lettore.leggi()`, so an exception escapes with nothing noted on the model. The stream already tracks `riga_campo()`, the line where the last field read began. I add an optional stop point to `Modello`, holding the file name and that line. It is set from a small member on the reader. I call that member inside the existing exit helpers instead of at every call site. That covers every coded stop at once.

Exceptions need a try/catch around `leggi()` that records the stop and rethrows, so callers behave as before. The train reader needs the same treatment, including the path where `memo_rallentamento` returns code 15 without calling `oltre`. Tests should check file and line on a refused indicator board and on a truncated train row. They should also check that a reading which drops a lone trailing field leaves the stop point empty.